When the owner's client can't load the ad list because it doesn't trust the HTTPS site's certificate, the owner gets no explanation of what went wrong. The failure message should say the certificate isn't trusted, so the owner can fix it. The list already on screen should keep its rows.

In the HTTPS end-to-end test, a visitor fetches the page, and only after that is SSL_CERT_FILE unset. The owner's service, though, is never checked in that state. When LoadAdList fails on a certificate the client doesn't trust, the owner probably gets only the generic text passed to FailureMessage, so there is no way to tell this case from any other failure. I want the TLS verification failure recorded as its own reason, and FailureMessage to add a fixed explanation after the caller's text on a new line.

That explanation should be a shared constant, kUntrustedCertificate, in a new TransferFailure header, so the test compares against the exact text instead of a copy. The transfer code still needs a look to find where a verification error surfaces and to map it there. The test pins three things: LoadAdList returns false, the message is exactly "Trouble.\n" followed by the constant, and the list keeps its one row.